Today, picking a picture for a sub-mesh puts the texture on whatever mesh the views have selected, not on the item the user picked it for. A texture file that changes on disk also keeps its old picture on screen. Each item should show its own picked picture, and changed files should show their new content, so the 3D views match the project.

Right now the controller only has onItemChangeTexture(path). It loads the image onto the first mesh in BaseMeshViewer::m_selectedSet and maps the AR demo texture to the default AR texture. So a picture picked for a sub-mesh row that isn't selected in the views lands on the wrong mesh. There is also no way to tell the views that a file they already loaded has changed. I'll add a per-item entry point that resolves the item's own mesh through meshOf. Without a mesh of its own it falls back to onItemChangeTexture, so the old behaviour stays for those callers. I'll pull the AR substitution out into a shared helper so both paths apply it the same way. Adding a mesh lookup keeps the selection-based method usable as it is.

For changed files, I'll reload each path in ResourceManager through reloadTex and then refresh the views. That way every mesh sharing the texture picks it up, and I don't have to walk the meshes. Project code outside the controller probably needs to refresh the views too, so refreshViews becomes public. This header now needs vector. The sequence test should check that each sub-mesh draws the pixels of the file it was given, that this holds when the views have some other mesh selected, and that after a save or reopen it shows the latest version of the file.